Dragging elements on a large whiteboard is sluggish. Every time an element is moved, the canvas treats it as a brand-new element and prepares all of its rough paths, hatching and text layout again, even though the moved element looks exactly like it did before, only somewhere else. Elements that are only moved should reuse what was already prepared for them, shifted by the distance moved. The result must match what preparing the moved element from scratch would give, for every element kind. Any change beyond position must still force a full redraw.

Today the paint cache keys its entries by element pointer. A drag produces a new element object for each step, so the old entry is never found and paintedElement runs again. It regenerates the rough outline, fill, hatch and text for every moved element on every pointer event. That cost grows with the size of the selection, and it is pure waste when only x and y changed. What I need is a pure question in the render planning code: does `to` draw exactly as `from` does, moved by some offset, and if so, by how much? The cache can answer the rest from that.

I put that question in the render-plan layer, in a function that takes two WhiteboardElements, rather than in the cache. It depends only on element semantics, so it can be unit tested without Qt. To decide equality I copy `from`, overwrite the fields a move is allowed to change, and compare the result with operator== against `to`. Any other difference then returns nothing, and I never have to list every style field. A new field added to the element later will also be treated correctly. The Excalidraw writer bumps excalidrawVersion, excalidrawVersionNonce and excalidrawUpdated on every edit, and those never affect drawing, so they are copied across as well. Two different ids or kinds are never a translation.

Freedraw is the awkward case. A stroke's points are absolute, so moving it shifts every point. I take the offset from the first point and require every other point to match it within a tolerance of 1e-6, because adding a double offset may leave rounding behind. If the point counts differ, or the stroke has no points, the answer is no. A rotated stroke turns about its frame's centre, so when rotation is nonzero the frame must have moved by the same offset. Otherwise shifting the old paint would put it in the wrong place.

In the cache I keep a map from id to the latest element pointer stored. On a miss I look up that element's former entry and ask for the translation. If there is one, I shift the old painted result with movedBy instead of painting again. Elements whose painting depends on viewport scale skip this path. Both painted() and prepare() share one store helper so the id map stays current, and trim() drops id entries whose pointer is gone. These lookups run for every element on each drag event, so std::hash<Uuid> should become a cheap inline mix of the two 64-bit words. That is reasonable because ids are random. The canvas layer's drag branch also folds into one paintDragStep.

The tests need to pin down the main claim. I build each kind (rectangle, ellipse, diamond, line, arrow, marker, text) at a fractional position, rotated, with cross-hatch fill and text, plus a freedraw stroke. I translate each one and bump its version. I then check that the reported offset is right, and that every point of the fill, hatch, stroke and text box from a fresh plan equals the old plan shifted by the offset, to 1e-6. That needs a helper that gathers every point of a plan.

On the negative side, a resize, a move combined with a style change, and a different id must each give no translation. Identity must give a zero offset. A stroke with one point bent must fail. A rotated stroke whose points moved but whose frame did not must also fail.